The learn-mode tests fake a running transfer by setting the frame's TransferRunning field to 1 and back to 0. That bypasses how a transfer really starts and ends. If a test fails or returns early, the flag is left set. The tests should instead simulate a transfer the way the program itself runs one, so they stay true to real behaviour.

Two tests in this file poke frame->TransferRunning directly: WaitsWhileATransferRuns around tick(200), and PressDoesNothingWhileATransferRuns around pressLearn(7). The transfer state is now owned by TransferSession, whose construction and destruction mark the frame busy and then idle. Writing the field by hand skips whatever the session does at the end, such as finishing a pending close. It also leaves the frame marked busy if an assertion aborts between the two writes. So I put a TransferSession on the frame in a nested block and let its scope mark the transfer's lifetime. I include pager/transfer_session.h for it.

The same rewrite goes into the other transfer tests, for pages, file, repeater, window close and direct settings, so they stay consistent. In both learn tests the checks come after the block, once the transfer is over. They still require no extra reads, only kLearnOn in the command log, an unchanged LearnTarget and the learn timer not running. That way they confirm nothing happened during the transfer.